The resume record that describes which byte ranges of a big file have already arrived is read back from disk, where it may be damaged or cut short. The fuzz target never exercises that parser. It should, so that no accepted record can describe impossible ranges or fail to survive a write and read-back.

The fuzz harness already feeds the same input text to the manifest, record and file-entry decoders, and it aborts when an invariant breaks. The new range record from the segments code, CRangeRecord::Parse, will read text that a killed transfer left on disk. It has to reject anything that does not describe the file it is asked about. I give it the fuzz text, a size of 1u << 30 and an all-zero Sha256Digest as the target. That way the fuzzer can reach the body once it finds the matching header.

For any record that parses, I check three things. Ranges() is sorted, no range is empty, and every range lies within Size(). I also require a gap of at least one byte between neighbouring ranges, because Add merges ranges that touch, so a parsed record should be in the same merged form. Then I serialize with the same target and parse again, and the ranges must come back equal. This catches a parser that accepts a form that Serialize cannot reproduce. The unit test covers the specific bad lines, the range cap and the size and version mismatches. The fuzzer covers everything else.